Every network action of the main window (the first search at startup, device choice, rereads, writes, and the one-second poll tick) runs on the GUI thread. A slow or silent controller freezes the whole window, and the window cannot appear until the first search and list refresh finish. Poll failures are also noisy: a controller whose session keeps failing produces a fresh error box on every fifth tick. The window should appear at once and stay responsive while communication happens. It should hold back only the controls that must wait. It should report a repeating tick failure once per device until that device recovers. Closing it should still always complete.

Right now TMainWin owns everything the network touches. It holds the endpoint in `UDP`, the `orvu::UdpDevSet DevSet`, `Cfg` and a `KeepAliveSchedule`. Every action goes through `ErrorFrame`, which calls `EnsureEndpoint`, runs the work inline and turns a `UErr` or `std::exception` into `ShowError`. The constructor runs FormCreate before the window is first shown. `RunTick` is driven by `UDPTimer`, and `tickDepth_` and `errorBoxesOpen_` track a tick running inside an open box's modal loop. Because all of this happens on the GUI thread, a single slow exchange blocks painting and input. A modal box opened from the timer handler also keeps the timer held while it is open.

The root cause is structural, so patching individual call sites won't fix it. Sprinkling event processing into the UDP code would let the UI repaint, but it would also let the user's clicks and ticks re-enter half-finished work on the device set. I want the endpoint, the device set, the sessions and a working copy of the config to belong to a worker: a `CommWorker` built over a `CommState` that takes the `EndpointFactory`. The window only posts jobs and applies what they return. A job is a function of `CommState&` returning a `JobResult`. `StartJob` wraps it so the apply step runs back on the GUI thread, where it decrements `pending_` and calls `Apply`. The window keeps a `DevSetView`, meaning the device set as the last applied result left it, so panels still read `DevSet.Current()` without touching sessions. `Cfg` stays on this thread, and jobs get copies. A device-list read only takes the device part, via `TakeDevicePart`.

Several details need care. Checking that a replace pair is still offered has to move into the worker job, because only the worker sees the list that is current at send time. The click just captures the value and shown text, as `ReplaceBtnClick` does with `ReplaceJob`. Error boxes must never open from inside the tick handler. So `ShowError` queues text in `boxes_` and a queued `ShowPendingBoxes` opens them one after another. `ErrorBoxWouldNest` now has to count waiting boxes as well as open ones. For repeated tick failures I keep `shownTickFailures_` keyed by device id. The same code stays silent until that device has a tick without failure or is chosen again, which replaces the box-every-fifth-tick behaviour. An endpoint factory that keeps throwing should still give one box per run and recover once the port frees up.

While work is pending, the controls tied to that job kind should be disabled. `JobKind` and `UpdateBusyControls` handle that, and `Busy()` reports it. I also record `chosenRow_` so a selection made while a search is running is not lost. Shutdown calls `worker_->Finish` with `CloseAll`, so the worker drains its queue and closes sessions before the endpoint goes. The header stops including `comm/udpdev.h` and picks up the comm job, worker and view headers. `RefreshEthList`, `CurrentDevice`, `CollectAndRefresh`, `RunTick` and `EnsureEndpoint` go away. I still need to check their other callers in devpanel and the passage editor files.

Tests can't live with a real thread running underneath them. So the constructor takes a `CommMode`: it defaults to `kThread`, and `kInline` runs each job immediately on the calling thread. `InlineCommState()` lets a test arrange what the worker sees, for example setting `devSet.sel = -1` and clearing both configs. That is needed because the window's `DevSet` is now only a view.

The tests should pin down several behaviours. An invalid selection is recovered before any action. Endpoint failure gives one box per run and then recovers. A tick inside an open box adds no second box. The same tick failure stays silent until a clean tick, and then shows again. A failing keep-alive gives one box until the device recovers, instead of one per visit.